On Windows, unplugging a panel leaves its reader in a loop it cannot leave. Every read on the dead handle fails and comes back as an ordinary failure, so the reader waits and retries a handle that will never work again. The unplug should be reported as the device being gone, so the reader stops, just as the Linux build now does. The hot-plug work also needs the Windows build to list the HID devices present right now, each with its path and vendor and product ids, so that a panel's departure and return can be noticed.

Today `Win32Device::read` has three outcomes. A successful read returns its byte count, or `kReadFailed` when it got nothing. `ERROR_OPERATION_ABORTED` or a set `cancelled_` flag gives `kReadCancelled`. Every other error gives `kReadFailed`. When the panel is pulled out, Windows reports `ERROR_DEVICE_NOT_CONNECTED`, which falls into the last case, and the caller treats it as something worth retrying. That handle never recovers. I'll map `ERROR_DEVICE_NOT_CONNECTED` to `kReadCancelled` so the reader ends. This matches the hidraw change, which now returns cancelled on a hang-up, a zero-byte read or `ENODEV`. I'm leaving other errors as `kReadFailed`, because a transient fault can still deserve a retry.

The other half is a Windows `listSystemDevices` that fills the shared `ListedDevice` vector the way the hidraw and virtual builds do. It reuses entries through `listEntryAt` and trims the vector to the count at the end. I'll open a SetupDi set of its own with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` on the HID class GUID rather than share discovery's set. Discovery keeps its own walk, and a separate set keeps the two from disturbing each other. For each interface I use the usual two-call detail query. The first call gets the size, and I skip any interface whose size doesn't reach past `kDetailPathOffset`. I also allocate one extra wide character so the path is always terminated.

The device path is ASCII, so I narrow it character by character, then read the ids out of it with `idsFromDevicePath`. Ids stay zero when the path carries no `VID_`/`PID_` pair, for example a root keyboard. `instance` stays empty. Windows gives a device the same path when it returns to the same port, so nothing in the listing tells one appearance from the next. That is why the reader detecting the dead handle matters on this platform. If the class set can't be opened, the function returns false and leaves the vector untouched.

The new unit tests cover `idsFromDevicePath` on Windows-style paths in mixed case, including a path cut short and a non-hex vendor. They also check that `devicePathKey` treats `\??\` and `\\?\` forms of one device as equal. The guest check should expect zero reads after the unplug, a last result of `kReadCancelled`, and `deviceGone()` true. The Radio Panel should leave the listing and come back after it is plugged in again.